Several lines in the transport billing routine, TRASLADOSENTRANSITO, do not match the project's automatic formatting. The prompt asking whether to bill transfers for an in-transit patient runs past the column limit, and the distance-coverage condition is wrapped differently from what the formatter produces. The code should match formatter output exactly, so format checks pass and future diffs show only real edits. Behaviour must not change.

In TRASLADOSENTRANSITO the flag distanceCoverage is a ternary on body. For TransportBody::Active it is true for coverage 43 or 60, or when the line belongs to mutual 5003. Otherwise it also accepts 52, 54, 58 and 588. Right now the declaration breaks after the equals sign and puts the ternary on its own lines. The assignment to t.inTransitRefused, which negates asksYes with the "EN TRANSITO" message and the "ATENCIÓN !!" title, sits on one line that is too long. Neither of these is what the formatter emits, so I am going to run the formatter instead of wrapping by hand. Hand wrapping would probably drift from the tool again on the next run. The formatter keeps the ternary on the declaration line, aligns the two branches under it, and breaks the second branch after the 60 comparison. It puts the asksYes call on a continuation line after the assignment.

This is layout only. The coverage codes, the 5003 check, the negation of asksYes and the message strings must come out byte-for-byte identical, and I will compare the tokens to confirm it. The same pass reformats other files: the practice table entries, the complementDischargedPractices initializer, and the long EXPECT_EQ strings in the practice tests. No new behavioural test is needed. The existing tests should pass unchanged, and a clean formatter check is the real proof.